When the app locks, a web page that is being replaced or disposed is not freed until the passphrase dialog closes. Until then the old page stays in memory, along with its renderer and whatever the user had filled in or typed. The old page should be freed promptly after the calls already queued for it have run, whichever event loop runs them, and without waiting for the dialog to end.

Today DisposePage and ReplacePage hand the old page to deleteLater. deleteLater ties the deletion to the event loop it was called from. A lock, though, goes on into the passphrase dialog's nested loop, so the deferred delete does not happen until that dialog returns. The page and its renderer therefore live on for the whole lock. Deleting the page at once is not an option either, and the existing comment says why: the engine reports to popup controllers through calls it has queued on the view, and those calls still need to find the page. So the free must come after whatever is already queued, but it must not be tied to a loop level.

My plan is a small helper that queues a lambda on the application object with a queued connection. The lambda holds a QPointer, so a page that something else has already deleted is skipped. Queued invocations are delivered by any running loop, the nested one included, and they come after events already posted, so the popup-controller calls still run first. In ReplacePage the page must still be passed to KeepUntilFreed, and that call should be checked against the new timing. A test should lock while a page is being replaced and confirm the old page is destroyed before the dialog closes, with no crash from the pending popup calls.